Sample-info tables do not survive a write and read back through the exchange file. A cell or caption that starts with "[", such as "[QC] 2" or even "[Samples]", is taken as the next section header on reading, so the section ends early and the rest of the rows are lost. Cells with leading blanks, or that start with a double quote, also do not come back as written. Every cell and caption should return exactly as written. Ordinary cells should stay unchanged in the file. Unquoted rows from other writers that start with "[" should still be read as rows.

Today TableToLines writes each caption and cell as CellText followed by a TAB, with no protection for what the text starts with. On reading, GetInfoSection stops at the first line that is empty or starts with "[". So any row whose first cell begins with a bracket is taken as a header, and the section ends there. Fields splits a line on TAB and drops the trailing empty piece, but it returns the text as it is. A cell that starts with blanks probably loses them somewhere on the way through the export and import, and nothing tells a literal quote apart from a wrapper.

I'll fix this in two places, because neither fix alone covers both directions. First, the header test gets stricter. A line counts as a header only when it starts with "[" and contains no TAB. Every row this writer produces has a TAB after each cell, even a row with one empty cell, so a real row can never look like a header. Unquoted rows from other writers that start with a bracket are read correctly too. Second, the writer gets minimal quoting. A cell is wrapped in double quotes, with inner quotes doubled, only when its first character is a blank, "[" or a double quote. I'd rather not quote every cell. Plain cells then keep their current form, which probably matters for other tools that read these files. The reader unquotes each field in Fields after splitting. A field is unquoted only if it has at least two characters and both starts and ends with a quote. The doubled quotes are then folded back into one.

Edge cases to think through. A lone quote cell becomes four quotes and comes back as one quote. A cell of two quotes must also round-trip. An empty cell is left unquoted and stays empty. Trailing blanks and "x[1]" start with none of the trigger characters, so they pass through untouched. One trade-off remains: an unquoted field from another writer that happens to begin and end with a quote will be unquoted. I accept that as the cost of the scheme. Captions go through the same quoting, so a caption like "[ID]" or " Comment" also survives.

Tests should cover a full round trip of a table full of awkward cells and captions. That run goes through ExportAscii and ImportAscii, with a second section after it to prove the first one ends in the right place. GetInfoSection needs a case where a tabbed row starting with "[" stays in the section. LinesToTable needs a case where an unquoted peer row like "[QC] 2" is kept as a row.